The server's INI file is always written world-readable (0644), yet it may hold the encryption password for client connections. When the server itself writes that file, only its owner should be able to read it. Other INI files can keep their usual permissions.

Today `TPlatformIniFile::UpdateFile` takes no arguments. It creates the file's folder, then calls `WriteFileSafely(path_, Text(), 0644)`, so every INI file gets the same permission bits. The server's resolution path rewrites the entry INI when a named instance has a description override, and that write lands as 0644 too. The cause is simply that the mode is hardcoded in one place that every caller shares. I'll let callers pass a `mode_t` that defaults to 0644. Existing callers then keep their current behaviour, and the server's call can ask for 0600 through a named constant that sits beside its other server constants. I prefer this to a separate "private" writer or a global switch. The mode is already a parameter of `WriteFileSafely`, so passing it through is the smallest honest change.

The header now needs `<sys/types.h>` for `mode_t`. The implementation also moves to the shared path helpers (`FolderOfPath`). Whether the requested mode applies when the file already exists depends on how `WriteFileSafely` writes, so that still needs a look. A test should write an INI with 0600 and check the resulting permission bits, and confirm that the default still yields 0644.